When text is too big for its space, the fitting label and the single-line text box both shrink the font, but each does it with its own code. They compute the pixel size and the minimum floor in slightly different ways, and the text box steps down one pixel at a time. The history list's rows now need the same shrinking. I want one shared rule for picking the largest whole-pixel font that fits, down to a minimum point size. That way the label, the text box and the list rows all choose the same sizes, and the list doesn't get a third copy.

Right now FitLabel::fitText has its own private helpers: pixelSizeOf, atPixelSize and a static atPoints. It binary-searches whole pixel sizes. The floor comes from mMinimumPoints, or 1 when that is not positive. The ceiling is one pixel below the described size. Each candidate is laid out and checked with fits. If nothing fits, it cuts the text at the floor size. The WholeTextKeeper in the text box keeps near-copies of the same helpers as free functions taking the QLineEdit. It walks down from the described size minus one while the text doesn't fit and pixels is still above the smallest, then clamps to the smallest. It also always builds the floor font with setPointSizeF(mMinimumPoints) and never checks whether the minimum is zero.

All of these helpers need only the device's logicalDpiY. Both a QWidget and a QLineEdit are QPaintDevices, so the helpers can become free functions that take a const QPaintDevice*. I'll move pixelSizeOf and atPixelSize into the anonymous namespace of the label's source file. I'll add smallestPixelSize, which returns 1 for a non-positive minimum and otherwise gives the pixel size of the font at the minimum points. atPoints then goes away. The public pieces are largestFittingFont and smallestFittingFont. largestFittingFont takes the font, the minimum, the device and a predicate on a candidate QFont. It returns an optional holding the largest fitting size. smallestFittingFont returns the floor font for the fallback. Both get declarations and a comment in the header, and the header gains <functional> and <optional>.

I'm keeping the predicate on a QFont rather than on a laid-out ShownText. The text box has no ShownText, only textFitsBox, and the history rows probably test a single line against their text room. The cost in FitLabel is that the winning font is laid out once more after the search. A layout is cheap next to painting, so I accept it rather than threading a generic result type through. I'm choosing binary search over the text box's linear walk. It is only correct because text width grows with size, so the header comment states that as the predicate's contract.

Behaviour at the edges should not move. For the text box, the old walk never tested the smallest size; it just clamped to it. The new search does test it, but when nothing fits the text box falls back to smallestFittingFont, so the result is the same. If the described size is already at or below the floor, the search range is empty. Both callers then fall back to the floor font, as the old code did. A zero minimum now gives a one-pixel floor in the text box as well, instead of a floor left at the described size, since setPointSizeF ignores a size of zero. fitText keeps returning balanced lines for a fit and cut text at the floor otherwise.

Other changes: the text box includes the label's header and drops its copies, and fitText shrinks to a few lines. The history list's row delegate probably calls the shared function with its own smallest row size. The test helpers need a drawnWhole overload for a rectangle inside any widget, not just a FitLabel, so list rows can be checked. The existing size comparison moves into a small sameBlock function that both overloads share.

Tests should pin down the following. largestFittingFont returns the largest whole pixel size for which the predicate holds, and nothing when it holds at none. With a positive minimum it never goes below the minimum's pixel size, and with zero it goes down to one pixel. Fonts given in pixels and in points both start from the right ceiling. The label and the text box, given the same text, room and minimum, end on the same size. Rows in the history list are drawn whole once shrunk.